If a handler runs inside another's bus wait (for example, loading saved settings while the instrument read-back is still running), the inner handler turns off event suppression too early. The outer handler's remaining writes to the controls are then treated as user edits, and with "apply at once" checked they can trigger an Apply. Suppression should stay in effect until the outermost program write finishes.

Right now SuppressEvents is a plain bool. Form_Load, LoadSavedSettings, RefreshFromInstrument and LostFocus each set it to true and then back to false. The bus I/O waits let other handlers run in the middle of an exchange. So if LoadSavedSettings runs during RefreshFromInstrument's first wait, it sets the flag to false when it finishes. The refresh then keeps writing fields and options with no guard, and those writes look like user clicks. I'll replace the bool with a counted guard that a scoped object raises and lowers. Nested raisers then can't lower the outer one, and an early return or exception can't leave it stuck high. Callers that only test the flag keep working through an explicit bool conversion.

Every place that raises the flag has to change, including the test harnesses that set it around a field write. The existing test that compares SuppressEvents must now take its bool value. A new test should load settings from inside a refresh wait with apply-at-once checked. It should check that only queries are written and that the only message box is the I/O error from the interrupted read.